Two problems with the game's dialogs. First, a message box or dialog opened from a tool window, such as the puzzle editor or the text window, can bring the main window up over that tool window. When the box closes, the focus does not go back where the player left it, so the next key, Esc included, acts in the wrong window. Second, the file dialog's detail view is partly in English while the rest of the interface is Japanese: kinds of entry read "Folder" or "unknown", and times name months in English. Both should follow the interface's language.

At present the Qt dialogs appear to be parented to the main window, whatever window the player was actually using. Now that tool windows are dialog-kind windows transient for the main window, a box parented to the main window can make the window manager raise the main window over the tool window. I want a small scoped object, DialogOpener. When it is made, it picks the application's active window, or the main window when nothing is active or the active window is closing. It holds both that window and the focused widget in QPointers, because either may be destroyed while the box is up. When it is destroyed, it reactivates the opener and restores the focus. Each dialog entry point then needs to use it for its parent, and I still need to check every call site.

For the file dialog, Qt takes its type names from the system's type database, which gives English whatever translations are loaded. A QFileIconProvider subclass with its own type() override can answer "フォルダ", "BMP ファイル" or just "ファイル". That override is called from the dialog's listing thread, so it must not touch widgets. For times, Qt formats with the system locale, which under the C locale writes English months. A free FileTimeText function gives the "2026/12/14 3:02" form and can back a delegate on the date column.

The test should check rows for a folder, a BMP, a .tsn and a file with no extension. It should also pin the exact time text, and check that the size, type and date columns are wide enough for their texts and that column 3 has a delegate.